Page index numbers for memory, bank, link, scan-edge and auto-write pages are spread across the code. Some sit on the content-checking class, some are local copies and some are bare literals. Each place that picks a cell handler, prints a page or parses a page name can drift from the rest. Every consumer should read the same page numbering from one place.

Today the cell handler factory pulls its page bounds from cmcPageContent, which is the class that decides whether a page has anything in it. It tests memory pages as pageIndex >= 0 up to LastMemoryPage, writing the lower bound as a bare 0. It also compares against LinkNamePage without qualification, so that name has to resolve from somewhere outside the P alias. Other places keep their own copies. The main window has private FirstBankPage, LastBankPage and LastMemoryPage constants. The command line code uses 12, 9, 36, 13 and 48 as literals. The numbering is one fact, so I am moving it into a dedicated cmcPageIndex header that cmcPageContent, the factory and the other callers all read. I am not leaving it on cmcPageContent, because that would make every consumer include a content-checking class just to get page numbers.

In this file I am switching the include and the alias. I am writing the memory lower bound as FirstMemoryPage and qualifying LinkNamePage as P::LinkNamePage. The new header has to supply every name used here, including the first memory page and the link name page. The page-name helper in the check code still tests index >= 0 and needs a look. A test should check that each page index still maps to the same handler type, including the boundary indices of each range, and that out-of-range indices still return nullptr.